The atlas that holds the skin's state images below the window background wastes space. Each row is as tall as its tallest image, so room under shorter images stays empty and the final bitmap is taller than it needs to be. Images should pack tighter, reusing that empty room, while identical images are still stored only once.

Today Atlas::place lays images left to right on shelves. It tracks x_, shelfY_ and shelfHeight_, and starts a new shelf at shelfY_ + shelfHeight_ when the next image does not fit in width_. Everything under a short image, down to the shelf's bottom, is lost. I will replace this with a skyline: one first-free row per column, starting at top_. For each x where the image fits, the image's row is the maximum of the skyline over its columns. I keep the lowest such row, and the strict comparison keeps the leftmost one on ties. Then I raise those columns to at.y + image.height. A smarter fit, such as a maximal-rectangles packer, would be heavier than a handful of skin images need. The search costs about width times image width per image, which is fine at this scale.

The precondition image.width <= width_ means the loop runs at least once, so at.y is always set. The check for duplicate images still runs first and returns the stored rect. std::max_element and std::fill need algorithm included, which still needs a look. Separately, in drawVinyl I am dropping the unused p0 and p3 points and their void casts. A test should pin down three things: an image that fits under a shorter neighbour goes there rather than onto a new row, ties go to the leftmost place, and an image equal to an earlier one gets the earlier rect back.